When the phrase editor dialog is open and another program writes word.dat, saving a phrase can clobber that program's work. The dialog should write only the phrase the user edited and keep every other phrase from the file. If the same phrase was changed on disk since the dialog read it, the dialog must not overwrite it. Instead it shows both versions, and a second confirmation saves the user's. This matters because several tools share the project files.

Today PhraseEditorDlg::OnSave copies image_ into edited, sets the typed phrase, and calls WritePhrase. WritePhrase writes just that phrase's 16 bytes in place. If the user retypes nothing, the old bytes go back "byte for byte". Nothing compares against the file as it stands now, so a newer value for the same phrase from another writer is silently lost. After the save, image_ becomes edited, which still holds stale copies of every other phrase. The logic rules and node record already get this protection, and I'm giving phrases the same treatment with a SavePhraseEdit in the phrases code.

SavePhraseEdit takes shown by reference. If edited equals shown for that phrase's range, it writes nothing. Otherwise it takes the project write guard and rereads the library with TryReadFixed. It checks whether the on-disk phrase still equals shown or already equals edited. If neither, it builds a message with "文件中的：…；您改的：…" (GBK converted to UTF-8), sets shown to the disk image, and returns an error with an empty reason. Since shown now matches the file, the next save wins. If there is no clash, it splices the edited bytes into the disk image, writes, and sets shown if the write succeeds. The dialog treats an empty reason as a clash and shows the text as a warning; any other error still goes through Report. The test should cover starting with no file, keeping a phrase another writer added, the clash message and the unchanged file, and the second save winning.